When the serial port cannot be used at all (for example, `scan --device` names a device that does not exist), `scan` still walks through every speed and address. Each try fails the same way, and the run ends as if nothing answered. The user never sees the actual port error. The scan should stop at the first such failure and report the link's own message with a failed status. Separately, each silent try waits longer than it needs to, so a full sweep is slower than necessary. That wait should be tightened to what the exchange really takes.

Today `Scanner::answers` sends ":netnum;0;" through `m_link.sPortSR` and returns false whenever `m_link.COMError` is non-zero. A port that will not open therefore looks exactly like a silent instrument. `run` keeps going through all the tries, and the command ends with the ordinary "not found" outcome while the link's `sErrorMsg` is thrown away. A port failure does not depend on the speed or address being tried, so every later try would fail the same way.

I'd rather not change `answers` into a three-way result. Instead I'll record `sErrorMsg` in a member whenever `COMError` is set, clear it at the start of `run`, and break out of the loop as soon as it is non-empty. That keeps the found/progress logic as it is. A `portError()` accessor lets the command report the message and return `Failed`. The command should check it before `stopped()`, so a broken port is not reported as a user interruption. One edge case needs care: a failed try must not be counted as found, which the existing `COMError == 0` check already ensures.

For the timeout, the answer after the "!" is short ("OK;" plus CR LF), so `kAnswerChars` drops from 16 to 8, still with some spare. A silent try waits twice, once for the "!" and once for the line end, so the slack counts double. `kMarginSeconds` goes from 0.04 to 0.03, which still covers a USB adapter's buffering and the instrument's reaction. The comments need to state this reasoning.

The tests should pin down several things. A nonexistent device must give status 1, send no frames, and put the device path in stderr. A plain "not found" must still print its message. The frames received must match the expected list exactly, in order, rather than just by count.